The unit tests for the filesystem helpers, the Status type and the mount checks have grown repetitive. Several tests check the same behaviour twice, some table rows only restate a neighbouring row with other folder names, and one mount test depends on what happens to exist under /media on the machine running it. I want these tests trimmed and merged so that each distinct behaviour is pinned down once, no test depends on the host's folders, and the suite stays quick to read and maintain without losing coverage of any separate rule.

Right now Status gets two tests. The first walks a table of errno values through Status::fromErrno and checks ok(), the bool conversion, kind(), isDiskFull() and errnum(). The second checks that keepDiskFullOf carries a full disk into a later failure but never turns a success into a failure. Both build their statuses the same way and read as one story, so I will fold the second into the first under a name that says both things, with a short comment where the disk-full part begins. Inside the table, EACCES and EIO both land on Status::Kind::Failed and show nothing different, so I keep EIO and drop EACCES. The explicit static_cast<bool> check only repeats what ok() already shows when it is false, so it goes too.

The belowUnmountedPoint table has the same kind of padding. Some rows repeat a rule already shown under another root. The /run/media row with the disk mounted at its own folder repeats the /media/ann/Disk row. The /media/usb0 row with a matching mount repeats the /mnt/usb pair. "/mediafiles/x" tests the same prefix trap as "/mnt2/backup". A bare "/mnt" repeats a bare "/media". For each rule I keep at least one row: a mount point folder that exists but holds no disk, a disk mounted at that folder, /run not counting as a disk, a disk mounted on /mnt itself, nothing under /media existing, a different disk below the root, names that only start like a removable root, and the roots themselves. Once a row goes, the trailing comment on "/media/usb0/b" needs its spacing realigned.

The bigger cut is OnlyAFolderThatIsNotThereIsJudged. It calls onUnmountedDisk with a one-line mountinfo text, and it also checks the real filesystem. It has to assert that a made-up folder under /media is missing before it can test anything, so its result depends on the machine and not only on the code. The rules it covers are already in the pure table: a missing path under /media with only the root mounted, and /media itself. The "." and ".." path is its one extra case. onUnmountedDisk is probably a thin layer that normalises the path, finds the deepest existing parent and hands off to belowUnmountedPoint. Before I delete the test I still need to confirm that the normalisation and mountinfo parsing are covered some other way, or that I accept losing that coverage.

I thought about keeping that test and only dropping its host-dependent assertions. But the parts left would just be the "the test's own temp folder is not on a removable disk" checks. Those add little next to the table, so I am removing the whole test, not keeping a thinner copy of it.

The same cleanup runs across the other test files at once. SafeDir, IniFile and SettingsStore, FileTime and the service manager tests get the same merging and cutting, so this file should match their style. Merged test names say both behaviours, and in the service manager tests a short comment in the body marks where the second one starts. Nothing outside the tests changes, and no production code is touched.

After the change, the tests should still pin down the following. fromErrno maps ENOSPC and EDQUOT to DiskFull, ENOENT to NotFound and other errors to Failed, and keeps the errno. A default Status is ok. failure() carries errno 0. A full disk stays reported through later failures but never turns a success into a failure. Every distinct mount rule keeps at least one row in the table. The whole run passes the same way on any host, whatever is under /media there.